The gateway test that checks a device acknowledges an instance command and then re-claims its address is flaky. It can fail when the latest claim recorded for address 12 is still the one sent at start-up, so it does not yet carry the new device instance. The test should wait for the updated claim rather than fail intermittently.

The test waits until a group-function acknowledgement with data[0] equal to 2 arrives and Claims() contains address 12. After that it compares Claims().at(12) once against the encoded name whose deviceInstance should be 0x2B. Address 12 already has an entry from the claim made at start-up, so the contains check can pass before the new claim comes in. The single comparison then sees the old name, and whether it passes depends on timing.

I'll make the first WaitFor wait only for the acknowledgement and keep its field checks as they are. Then I'll encode the expected name into Bytes and run a second WaitFor until the entry for 12 equals exactly those bytes. Using find instead of at covers the case where the entry is still missing. I'll make this an ASSERT_TRUE so that a timeout stops the test cleanly. It should pin down that the device eventually claims 12 with the new instance, however the ack and the claim happen to be ordered.